The helper that hands work to the blocking pool and waits for the result has a misleading name. It reads as if it merely awaits something that blocks, and it hides where the work runs: on a pool thread, and in place when the caller is already on one. Callers and readers should see that from the name.

In this file, agent_path_status, agent_pick_folder and agent_project_context each pass a lambda and abnormal_end to core::await_blocking. It runs the lambda on the blocking pool, in place when the caller is already a pool thread, and returns an Expected carrying either the value or the explained exception. Nothing about that behaviour needs to change. The problem is that "await_blocking" names the wait, not the placement, and the placement matters. The start_call_task comment relies on the file tools running in place, and the nested-task dispatcher test depends on it to avoid starving the pool.

So I am renaming the helper to run_on_pool and rewriting its header comment to lead with where fn runs. I am not keeping the old name as an alias, because two spellings for one thing would linger. Every caller has to move together: these three, the ChatGPT export picker and import scan, the tool runner's run_request, the start_call_task comment, and the Blocking and Dispatcher tests. The error messages here, like "Checking the folder failed: …", stay as they are. QUELT_ASSERT_MAY_BLOCK stays too, since the helper still waits and must never run on the main thread. The existing AwaitOnThePoolRunsInPlace test already pins the in-place thread id and the explained exception text. It only needs the new name, and probably a rename of its own.